A left click on the chart currently makes the picked port active from inside the mouse handler. Releasing the mouse after moving the legend also saves the preferences from inside the handler. Both can open windows: a port that cannot be read, the chart-datum window in unlocked mode, or a settings file that cannot be written. These windows then run inside the mouse event. The work should happen only once the handler has returned, and tests need a way to wait for it.

In mousePressEvent, a left click that is not grabbing the legend calls pickPort(twips) directly. That emits portPicked, and the owner makes the port active while we are still inside the event. Activation may show a message about an unreadable port or the chart-datum window of the unlocked mode, so a modal loop can run inside the mouse handler. mouseReleaseEvent has the same problem: it emits displaySettingsChanged directly when the legend is shown, and the owner's save may report a write failure. The right click already avoids this by posting its work through m_rightClick, a PostedDialog, so I'll use the same pattern rather than something like a queued connection. I'll add m_leftClick for the pick and m_legendSave for the save. The posted pick captures twips by value. The legend-drag flag is still reset synchronously.

Tests need a way to wait for the posted work. Following rightClickPending, I'll add leftClickPending, which is true if either posted action is still pending. The header comments on portPicked and displaySettingsChanged must say they now arrive after the handler returns. The legend-moved test should wait on leftClickPending before it loads the preferences. Other tests that click the chart and check the active port right away probably need the same wait.